When the saved settings cannot produce a symbol, the bar code window reports the failure before the window itself is on the screen. The error box then appears with no window behind it. The message should come up over the open window instead. The window should also open ready for input, with the text editor focused and its contents selected, so that a paste or the first key typed replaces the old value.

Right now the TBarCodeForm constructor runs previewButtonClick once. It catches PreviewFailure and calls services.messages.showError straight away, while the form is still being built. main only calls showMaximized after the constructor returns, so the modal box appears before the window exists. The fix is to keep the failure text in a member, m_startupError, and override showEvent. After the base class has handled the event, showEvent queues the message with QTimer::singleShot(0, ...), so the box appears once the window is up and over it. Inside the lambda, the text is taken out with std::exchange, which clears it. That way the message shows only once, even if the window is shown again later or two queued calls end up in line.

Other errors still escape the constructor as before. The header documentation needs to describe the deferred error and the initial focus. At the end of the constructor, focus goes to m_ui.value and selectAll is called on it.

Tests should check three things:
- No message is raised while the window is being built.
- Exactly one message appears after the first show, and none after a second show.
- After the window is built, the editor has focus with all its text selected.